In batch runs, the information loop rewrites the whole wall page and tells the view to refresh after every movie it fetches, even when the fetch changed nothing about the record. Once the wall holds many thousand tiles, this rewriting costs far more than the fetching itself, so large libraries crawl. Likewise, the wall is rewritten again after the poster workers finish even if no poster was kept. The wall should be rewritten only when something it shows has actually changed, no more than about once a second, and it must still end fully current.

Right now RunInformationLoop takes the lock, asks NeedsInformation, and, if a fetch is needed, calls FetchMovieInfo. After that it unconditionally calls WriteWall and posts ID_WALL_REFRESH. Every fetched movie therefore costs a full wall rewrite, including movies whose fetch leaves the record exactly as it was, for example one already marked as not found that stays not found. FinishBatch also calls WriteWall unconditionally after joining the poster workers. Since a wall of many thousand tiles is expensive to produce, both habits make the cost grow roughly with movies times tiles.

I want two things. First, rewrite only on real change. Before fetching, I copy the record under the lock into a std::optional, which also tells me whether a fetch is needed. Afterwards I compare it with context.Snapshot(record). That depends on MovieRecord having an equality comparison, which still needs a check. Second, throttle the rewrites. A small helper class keeps a pending flag and the time of the last write. When a record changes, it writes at once if at least a second has passed since the previous write, and otherwise it only marks the change as pending. A final call after the loop writes anything still pending, so the wall ends current. Every write still posts ID_WALL_REFRESH so the view stays in step. The last-write time starts default-constructed at the steady clock's epoch, so in practice the first change is shown immediately.

One alternative is to drop the per-fetch rewrite and write only once at the end, but then a long run would show nothing new for a long time. Another is to rewrite every Nth movie, but that ignores whether anything changed and gives an uneven cadence depending on network speed. A time bound with change detection keeps the wall responsive and caps the cost.

For FinishBatch, the rewrite is only worth doing if a worker kept a picture. The poster worker can add the return value of DownloadPosterPictures to a new atomic postersStored counter in RunProgress. FinishBatch then writes when that counter is positive, or when library.lastWallWriteFailed says the previous write didn't land. I still need to check how that flag is set. Separately, the poster queue's random take can swap the last job into the gap instead of erasing from the middle, so taking a job costs the same at any queue length.

On tests, the existing fetch test has to expect a single ID_WALL_REFRESH, because only a's record changes and c's doesn't. A new test should cover three movies: a and c gain information, and b's fetch finds nothing new. It should expect exactly two refreshes, one immediately for a and one at the end for c, which falls within the same second. It should also confirm that the written menu.html contains both new titles.